Elements such as Integer, Floating, Rational, Complex, EInfinity and Error are created by constructing shared pointers directly wherever they are needed: in the general processor, the trigonometric formulas, the string engine, the literal parser and the constant operators. Nothing ties these sites together, so any change to how elements are created or allocated means editing each one and hoping none is missed. All element creation should go through one shared entry point. The values, types and flags produced must stay exactly as they are today.

Right now every factory in GeneralProcessor except makeFraction builds its result with std::make_shared of the concrete type. That covers makeError, makeInteger, makeFloating, makeRational, makeInfinity, setComplex, makePi and makeHalfPi. The same pattern appears outside the processor: imaginaryUnit and arctangentAtInfinity in the trig code, integerAngle and floatingAngle in the string engine, the literal parser's number and binary-word builders, and the epsilon, radix and random operators. The trouble is not a wrong value. It is that creating an element has no single home, so allocation policy is decided separately at each call site.

The code suggests another route. GeneralProcessor already has makeInteger and makeFloating, and there is a support::makeInteger, so I could send every site through those. But the processor helpers are members that carry side effects. makeFloating sets FLT_OF and turns an infinity into an EInfinity, and it turns NaN into an Error that raises ERR_CALC. Code like the string engine or the parser would need a processor at hand, and the behaviour would change with it. What I want instead is a plain template in the engine namespace, makeElement<T>(args...), that only constructs the element and returns something assignable to Ptr. Each call then changes spelling without changing meaning. The template can later take over allocation without touching any caller.

The edge cases are about keeping behaviour identical. The Error branch of setComplex builds its "NAN" error without calling setFlag, while makeError does set ERR_CALC, and that difference has to survive the swap. makeRational must still collapse a denominator of 1 to an Integer and send a denominator of 0 to makeError. Complex takes two Ptr operands, so the nested calls in imaginaryUnit and the parser's imaginary helper have to produce pointers that convert to the Ptr parameters. The binary words must keep their narrowing casts to uint8_t and uint16_t.

Beyond this file, the other call sites I listed need the same substitution. After that I should search for any std::make_shared on an element type that is still left. Tests should check that makeInteger, makeFloating, makeRational and makeInfinity return the same element types and values as before. They should also check that infinity and NaN still produce EInfinity or Error with FLT_OF or ERR_CALC set, that setComplex with a zero Integer imaginary part returns the real operand itself, and that makePi and makeHalfPi yield 3.141592653589793 and 1.5707963267948966.